Opening a named pipe as a client connects to whatever Unix socket sits at the path worked out from the pipe name. Nothing checks who owns the folder that path goes through, or which user is listening behind the socket. A client should reach only a pipe server run by the same user it acts for, as Windows per-user pipes behave. The folder must belong to that user and so must the listening process. Anything else should fail with access denied, and an overlong socket path should be refused cleanly.

Today `PipeClients::open` resolves the request with `pipe_location`, creates a non-blocking stream socket and copies `location->socket` straight into `sun_path`. Nothing checks that the string fits, or who created the directory or the socket. The connect error mapping is sound and I keep it as it is. EAGAIN and ECONNREFUSED mean pipe busy, ENOTDIR means file not found, and anything else goes through `errno_to_win32`. After connecting, the code switches the socket back to blocking writes.

I plan to take the requesting user first and fail with access denied if there is none. Then I open the pipe folder through the helper in pipe_folder.hpp, `open_pipe_folder(*location, *owner)`, and pass along whatever error it gives. The path I connect to comes from `socket_in_folder` on that opened folder, not from the text path. That way the connect goes through the same folder that was checked and not through a fresh name lookup. Checking ownership with a stat on the text path and then connecting by name would leave a gap between the two steps, so I avoid it. The folder check alone still cannot vouch for the socket name inside it, which could be replaced by a link after it was looked at. So after a successful connect I read `SO_PEERCRED` and require `peer.uid` to equal the owner; if the call fails or the uid differs, the answer is access denied. Because the new path may be longer than the old one, I check its size against `sun_path` and return `kErrorInvalidName` when it does not fit.

Tests should cover the usual case, where a same-user server connects and a full queue still reports busy. They should also cover a pipe folder owned by another user, which must give access denied, and an overlong name, which must give invalid name. If the harness can run a listener under a different uid, a test should also show that the peer-credential check refuses it.